The host does not yet offer the world, color-parameter, handle, app and path suites. Plugins that acquire them cannot work with layer images, color params, memory handles, app UI services or mask paths. The host should provide these suites alongside the ones it already registers.

Today the header declares one registration function per suite, ending with the AEGP utility and register suites. RegisterAllSuites calls each of them in order. Anything not listed is simply never offered to plugins. I am adding five declarations: world, color param, handle, app, and a plural RegisterPathSuites, which probably covers more than one path-related suite version. Each gets a matching call at the end of RegisterAllSuites. This keeps the existing pattern of one function per suite family, so no single registration file grows large.

The supporting state goes on Host and CommandContext. That means a WorldStore, a UiState, checkedOutLayers and checkedOutPaths. FinishCommand then warns about mask paths that were not checked in and releases leftover layer images. Tests should acquire each new suite by name and version. They should also check that layer images left checked out are released at command end, and that path leaks produce a warning.